NiPoint3 can be formatted as a string for viewers, but it cannot be read from or written to a .nif stream. Records that hold positions, normals or bounding centres therefore cannot load or save them. Point values need to round-trip through the stream as x, y, z floats.

Today NiPoint3 is a plain value with vector math and GetFieldString, but nothing ties it to NiStream. Records probably cannot load their vectors directly. NiBoundingSphere and NiPlane also want to serialize their m_kCenter and m_kNormal, and they need a point-level routine to call. I'll declare LoadBinary and SaveBinary in the header. The header only needs a forward declaration of NiStream, which keeps it light since it is included everywhere. The .cpp includes NiStream.h and loads or saves x, y, z in that order through kStream.Load and kStream.Save.

I could have read the three floats as a block, since the class has no padding. Per-field calls are better because they let NiStream handle any byte-order or versioning concerns. They also match how NiColor, NiColorA and NiQuaternion do it. SaveBinary stays const. A test should save a point and load it back. It should check for exactly 12 bytes in x, y, z order, and that the values are bit-identical, including negatives and zero.